The game object keeps what the high-score window shows as ready-made text. The score is a string, and the rank, name and score columns are caption strings joined with carriage return and line feed. Tests have to cut those captions apart to learn which entries are shown, and game logic is mixed with display formatting. The game should keep the shown table and the score as plain data, and the window should build the captions. Name cleaning should be pinned down by tests, including how a blank name is handled when it comes from the file versus when the player types it.

Right now `putpunten` builds three strings. `Label3` holds the ranks 1 to 15, each followed by ". ". For each rank the table holds, it takes a `List1` line from the end, splits it at the tab, appends the name to `Label1` and the score, passed through `val` and `plain_decimal`, to `Label2`. Ranks beyond the table's count get "________________" and "-". Every row ends in "\r\n". `lblscore` is a string too, so tests write `std::to_string(score)` into it and compare it with "0". The display test's `rows` helper splits on "\r\n", which ties the tests to one caption format rather than to what the game decided to show.

I want the game to hold facts and the window to hold text. `putpunten` will fill `shown_entries` with name and score pairs, highest first, up to `kShownRanks` and never past `List1.count()`. It reads the table's `ScoreEntry` records instead of reparsing text lines. `lblscore` becomes a number. The captions, meaning the rank column, name column, score column, score caption and pending caption, move to a captions header that `show_state` calls. I could keep the strings and just add a parallel vector, but then two representations would have to agree. Keeping only the data means the padding with fillers lives in one function that a test can call.

The tests in this file follow that. `rows` will split on a single '\n'. I am assuming the caption functions end each row with '\n' rather than "\r\n"; that still needs confirming against the captions code. Small helpers `names` and `scores` turn `shown_entries` into columns through `name_column` and `score_column`. The empty-table test checks that `shown_entries` is empty and that the columns still show 15 fillers and 15 dashes, with `rank_column()` giving the ranks. The ordering test can now compare `shown_entries` directly: Ann 900 first, then the four 50s as Carl, bob, Bea, al. The visible columns are still checked, so the filler in the sixth row stays covered. The seventeen-entries test keeps its checks of rows 0, 1 and 14 through `names`, and `finish_with` assigns the number directly.

Name cleaning moves into `ScoreTable::add_entry`, which takes a `NameFrom` argument, so every name that enters the table passes one cleaner. The two origins differ on blank input. A name from the file that is only blanks stays empty, because rewriting stored data would be wrong. A blank typed name becomes "Anonymous". The cut to fifteen happens before trimming: "  Abcdefghijklmnopq" from the file keeps its first fifteen characters, two of which are spaces, and ends as "Abcdefghijklm". That matches the old "first 15 characters, trimmed" rule, and the test should pin it so nobody swaps the order. The field conversion `single_byte_text` keeps a tab and Latin-1 letters such as é as single bytes, and writes "?" for each character beyond Latin-1. A euro sign and an emoji each give exactly one "?", even though the emoji is outside the basic plane.

The window changes to match. It stops copying the field into `game_.Text1` on every edit and reads the field once when OK is clicked, so the recorded name is whatever the field holds at that moment. `Text1` gets its maximum length from the same name-length constant. `pcred_Click` reports whether the name entry opened, and the window focuses the field itself. `focus_name_field` then no longer needs its own `show_state`. The score-file tests need the same numeric `lblscore` and a `shown_names` built from `shown_entries`.

The tests should pin down the empty table, the order of equal scores with case ignored, fifteen shown out of seventeen held, the byte conversion with characters beyond Latin-1, and the two outcomes for a blank name. They should also check that a "New game" from the menu resets `lblscore` to the number 0 while OK still records 640.